Closing the program during startup can hang. When a date or margin-list lookup is still stuck in a slow network request, tearing down the startup lookups waits for that request to return. Teardown should return at once. A lookup still running should clean itself up when its request finishes, and its late result should be discarded instead of reaching an object that no longer exists.

Right now `~TStartupLookups` calls `requestStop` on both workers and then resets the `unique_ptr`s. Resetting a worker probably joins its thread, so a lookup stuck in `GetTradeDate` or `RefreshRRList` holds up the destructor. I want to hand each worker off so it frees itself when it returns, and rely on `CallOnMainThread` dropping its hand-over once the owner is gone. Whether the worker class really drops it, and whether the helper that does the hand-off exists yet, still needs a look. The margin-list worker is what blocks this. It holds a raw pointer to the dates worker and polls `finished()` and `waitFinished()`. Once the dates worker can free itself, that pointer can dangle.

So I replace the pointer with a small shared end flag: a mutex, a condition variable and a bool. Both worker lambdas capture it by `shared_ptr`, so it outlives this object. The dates lambda sets the flag after its lookup returns, including when it stopped early. The margin list waits on the flag in `kStopSlice` steps, checking `stopRequested` between them. I also move the worker bodies into member functions so the rule is clearer: they touch `this` only through hand-overs to the main thread.

One edge case needs checking. The old code tolerated a null dates worker. With the flag, if `StartDateLookups` never ran, the flag is never set and the margin list would wait until it is stopped.

Tests should cover three things: the destructor returns promptly while a lookup is blocked, a late result is never applied, and the margin list still starts only after the dates have ended.